The HRA exemption window describes each of its seven figures in three separate places. The constructor places each field with its label, caption and position. Another loop marks five of them for strict reading. The calculate routine reads them into the worksheet texts one by one and writes two results back by hand. The other worksheets repeat the same pattern. Adding or renaming a figure means touching every one of those places, and it is easy to miss one. I want each figure of this window described once, with its name, caption, position, text slot, result slot and reading mode together. The window should look and calculate exactly as it does now.

Right now Form2's constructor calls labelledRow seven times, each with an explicit AmountField or ResultField type, label object name, caption, label X, field name and row. A separate loop then calls setReading(Reading::Strict) on txtbp, txtnpa, txtda, txthra and txtRP. calculate() builds the worksheet texts with a designated initializer that names the same five fields again, and it calls writeFigure twice, for txtns and txthrx, pulling each value and its workings from the results. The facts about one figure are scattered across three functions. Nothing ties them together except that the names match.

The fix is to state each figure once in a table and let the behaviour follow from it. I'm bringing in the shared fieldtable header, the one the house property, main and section 80 windows are moving to at the same time. Each FieldLine carries the object name, the member pointer, the label's name, caption and X, the field position, the HraWorksheetTexts member and the HraResults member. Input rows give nullptr for the result and Reading::Strict. The two output rows, txtns and txthrx, give their HraResults member and no reading mode. I'm leaving open whether the result slot or something else decides between an AmountField and a ResultField; that depends on how FieldLine is declared. The constructor collapses to buildFields(*this, fields). calculate() becomes computeHraExemption(textsOf(*this, fields)) and writeResults(*this, fields, *results). The comment about strict reading moves up to sit above the table.

One alternative the code already suggests is a local helper that loops over a list of member pointers. That would still leave the captions in one place and the text mapping in another. A shared table matches what the sibling windows are doing, so one set of helpers serves all of them. The table is constexpr in the anonymous namespace, so the strings and positions stay compile-time data. I'm also adding a static Form2::fieldNames() that returns pelmora::fieldNames(fields), as Form4 does. Tests or other callers can then list the window's fields without constructing it, though I still need to check who calls it.

Ordering inside the constructor matters. The amounts list and the setTypingLimit loop read txtbp and friends, so buildFields has to assign those members before that code runs. Calling it where the labelledRow calls used to be does that. The typing limit stays as explicit code, because the table has no slot for it. The m_back wiring is unchanged and still sees the same pointers. Row order in the table follows rowY(0) to rowY(6), which is the order the labelledRow calls used before. If buildFields creates widgets in table order, tab order and parent/child order should come out the same. That is worth confirming against the helper. The strict setting used to come after construction. Now it happens inside buildFields, and it must still take effect before any text is typed.

The header also needs to declare fieldNames(). Since the table holds member pointers, the member declarations have to be of the types the table expects, probably AmountField * for inputs and ResultField * for outputs. The HraWorksheetTexts members must be std::string-like and match what textsOf fills in. I'll also check that writeResults passes the workings into the result fields the way writeFigure did, so the on-screen explanation for txtns and txthrx doesn't disappear.

A test should pin that fieldNames() returns the seven names in table order. It should check that each input field reads strictly and has typing limit 10. Labels should keep their object names, such as "gsallbl" and "Label2", and their captions. A calculate run with known inputs should fill txtns and txthrx with the same figures and workings as before. It should also enable cmdback.